When the marker test that runs the five page switches fails, its report does not help much. It keeps only the first few thousand characters of the trace and a fixed slice after the first switch. Both are filled almost entirely with message lines and the control tree, so the size blocks and summaries of the later switches never reach the report. I want the report to keep a short start of the trace, plus every mark, block header, size row and summary row across the whole run, without the message and tree noise.

Today the test `TheMarkerRunsTheFiveSwitchesAndReportsEach` records two properties. `trace_head` holds the first 6000 characters of the trace. `trace_switch_a` holds 4000 characters from the "===== BEGIN A 0->1" mark, when that mark is found. The trace is mostly per-message lines and the control tree dump, so both slices are spent on material that says little about sizing. The switches after A are not recorded at all. When an assertion about page sizes fails, the numbers that explain it are usually past both cutoffs.

The part that matters for diagnosis is structural: the "=====" marks, the "--- " block headers, and the rows under the size blocks and summaries. I want a filter that walks the trace line by line and keeps only those. A larger slice would still be dominated by messages, and one slice per switch would mean hardcoding every mark name. A line filter covers all five switches at once and keeps them in order.

To tell rows apart I rely on the layout the trace already uses. Page and summary rows start with exactly six blanks and then a non-blank character. Message lines put their sequence number right-aligned in the first columns, as in the sample "      1 1.0ms hwnd=..." used by the earlier-session test. So a line with six blanks followed by a digit is a message, and a message with a wider number has fewer leading blanks and fails the six-blank test anyway. Tree lines may also be indented, but they carry " rect=", so I exclude anything containing that. Marks and headers are matched by prefix. The test only depends on this heuristic for what goes into the report, not for what it asserts, so a misclassified line costs nothing but noise.

The edge cases are in the walk itself. The last line may have no trailing newline, so I treat the end of the text as the end of the line. Stepping past the final newline must stop the loop cleanly. An empty trace yields an empty string. I use string_view slices so nothing is copied until a line is kept. Lines ending in a carriage return would pass through with it attached. That is harmless for a report, but it could be worth a look if the trace is ever written in text mode.

With the blocks recorded separately, the head only needs to show the session header and how the attach starts, so I cut it to 1500 characters. The blocks property is capped at 12000 so one verbose run cannot bloat the report. The SCOPED_TRACE keeps its 6000-character slice, and the assertions do not change. While I am in the file, I split two overlong lines onto wrapped forms so they fit the column limit: the attach mark format call, which I move into a named local, and the earlier-session string. The same line-length wrapping appears in neighbouring test files. None of this changes behaviour.

The existing assertions still decide pass or fail. What I need to confirm is that on a normal run `trace_blocks` contains every BEGIN mark, the SIZES headers, and their rows, with no hwnd message lines or rect tree lines. If the trace format later changes its indentation, this filter is the place to revisit.